Edit > Undo can only undo typing in the New box. Anything else that changes the document cannot be taken back one step at a time: committed texts, an import, Translate From, a reload from disk. The only way back is Undo All, and nothing can be redone. The editor needs a real document history. Undo should step back through it whatever item each step changed, and a Redo command should go forward again. Both commands should name the step they act on, and after undoing or redoing, the panel should show the item that changed.

Today the controller's undo only covers the New box. Its commit writes the typed text into the item through updateItem and sets the modified flag. Import and Translate From also write into items directly and set the flag. Nothing records these changes as steps, so they cannot be undone one by one. Other code is moving every text change onto the session: changeTexts as one named step, reloadText as a "Reload" step, and a QUndoStack reachable through history(). This controller has to follow. I keep undo() layered: if the New box holds an edit not yet committed, undo that typing first; otherwise undo the last step in the history. redo() moves forward through the history.

I add a redoAction alongside the existing undo action and an updateUndoCommands method. It sets both actions' enabled state and puts the step's name into their texts. It runs when the history index changes, when the document is replaced, and when the busy state ends. The panel may be showing a text that a history step just changed, so onTextsChanged has to refresh it from the document. showStepOf wraps an undo or redo walk and records the nodes it touched in lastChanged_, so the item the step changed can be shown afterwards. Tests should pin down several things. Typing the item's current text again makes no step. An import undoes as one step. Undo prefers the uncommitted New box edit. Redo restores the step. Saving marks the clean state, so undoing back to it clears the modified flag.